The intake and cash receipts stage their printable texts in the shared database tables Tablo3 and YEDEK_1. When several desks print at the same time, they can overwrite or empty each other's rows. Each desk's print buffer should live only in that desk's memory and should never write to the shared tables. The receipt layouts must still fit their cells when they read from that buffer.

Right now, fillIntakeBuffer empties Tablo3 row by row through emptyPrintBuffer and then appends and stores a row through a Dataset. That means the staging area is a table that every desk shares. I am switching the receipt printing API to take an in-memory PrintBuffer. makeIntakePrintBuffer creates one with Kimlik and Alan1..Alan10, and makeCashPrintBuffer creates one with Alan1..Alan20. Both keep the column names that layouts and templates already refer to, and the PrintBuffer is owned by a QObject parent. Keeping the names means the layouts need no changes.

This layout test currently opens a Tablo3 Dataset and binds it next to the profile, yedek, customers, ledger and finance datasets. It needs to build the intake buffer through makeIntakePrintBuffer, parented to a local QObject so it is destroyed at the end of the test, and it must stop opening tablo3 in the open loop. YEDEK_1 is still a Dataset here because the test fills it with SQL. It may need the same treatment later, but printCashReceipt now takes a PrintBuffer, so I should check that. The test should still show that long names and extreme amounts fit their cells. The printing tests should show that Tablo3 holds zero rows afterwards.